The two archive controls on the form, zLibControl1 and zLibControl3, are only hidden empty placeholders today. They do nothing, so any archive work the form depends on cannot run or report failure. They should be real, working archive controls that report their failures to the user through the desktop services.

In buildForm, when the design table hands me a zLibControl entry, I create a bare hidden QWidget and store it in FormControls as a plain QWidget pointer. Code that later reaches c.zLibControl1 or c.zLibControl3 gets nothing it can call. I want a real zLibControl in that place. It needs a way to report errors, so buildForm now takes a DesktopServices reference and passes its address to each archive control. I pass a reference rather than letting each control find services on its own, because that keeps the dependency explicit and matches how the header documents it.

The control stays hidden at creation and is shown only while it works. The FormControls fields change type to zLibControl*, and the header forward-declares both classes. Every caller of buildForm must now supply a DesktopServices. That still needs a look. A test should check that both names map to distinct zLibControl instances with the right object names and that both start hidden.